The test suites that check container loads read the per-article piece counts, loaded volume and loaded weight by calling methods on the load object itself. The same goes for saving a shipment file, which the tests reach through the shipment. These figures and the save step are moving out of the core load and shipment types into separate modules. The tests must keep checking exactly the same numbers and behaviour through the new entry points. After the move, every affected test file should compile and assert what it asserts today.

Today this customer-order fixture file gets the loaded pieces by calling s.load.ncpByJa(). It sums the JnMap values in three tests and, in the Quav board-request test, compares the whole map against an expected board. Those calls rely on ncpByJa being a member of CtrLoad. Since that figure is being lifted out of CtrLoad into a free function in drawing/load_figures.h that takes the load as its argument, the member call will no longer compile.

The fix I want is purely mechanical. I include drawing/load_figures.h and write ncpByJa(s.load) wherever s.load.ncpByJa() appears. I see no sense in keeping a thin member wrapper on CtrLoad that forwards to the free function. The reason for the move is probably to keep these derived figures out of the core load type, and a forwarder would bring the dependency straight back. I leave the rest of each test alone. That covers s.compute, orderQtyToLoad, and the layout::checkBaMap calls on s.load.ctrSpec().innerBox and s.load.baMap, all of which stay as they are. The expected values also stay put: multiples of 24 capped at 23 × 24, more than 31 × 174 pieces, and each case's piece count and pallets left.

Other test files need the same treatment. In the edit-order, UI-op dispatch, plan-day-report, shipment compute, apply and round-trip tests, ncpByJa, loadedVolume and loadedWeight each become free functions that take the load first. saveFileTo also becomes a free function taking the shipment, so the round-trip test needs shipfiles/shipment_save.h. Each of those files needs the new include. Whether any non-test callers use the old members still needs a look across the project.

Since the assertions do not change, these tests themselves pin down the new code. If the free ncpByJa returns the same JnMap the member returned, every sum and map comparison passes unchanged. The relevant cases are the piece totals in the Benk, Gort and Quav second-attempt tests and the exact board match in the Quav board-request test. A divergence in the extracted function would show up as a failed count rather than a compile error.